Several source files each carry their own private copy of the same small ASCII helpers: lowercasing a string, comparing two strings ignoring letter case, and trimming spaces and tabs. The copies are nearly identical but written slightly differently, so they can drift apart, and each new file that needs one tends to grow another copy. This file, which parses URLs and reads response headers, has its own `lower`. The copies should give way to one shared implementation without changing behaviour.

This file defines a local `lower(std::string_view)` that copies the input and maps only 'A' through 'Z' to lowercase. It is used in three places. `isLoopback` compares a name host against "localhost". `prepare` normalises the URL scheme into `t.scheme`. `onHeader` matches a header name against "location" when it captures the redirect target. The same function exists almost word for word in the config code. Login and HTTP range parsing each have their own `equalsIgnoringCase`, and range and precondition handling each repeat a `trimBlanks`. All of them come from the same need and are copied across files.

I am moving these into one shared header, `platform/ascii.h`. This file includes it and calls `ascii::lower` in place of its local copy. A file-local helper is enough in one place, but across files it invites divergence. One file's comparison adds 32; another maps explicitly. A single shared version removes that. Calls that only test equality could move to `equalsIgnoringCase` and avoid an allocation. Still, keeping `lower` where the code already lowercases is a direct swap and keeps this change mechanical. The scheme case needs a real lowercased string anyway, because the result is stored.

The shared `lower` must match the old one exactly: ASCII-only, leaving non-ASCII bytes untouched and not depending on locale. Tests should pin down that "LocalHost" counts as loopback, that "HTTP" is stored as "http", that a "LOCATION:" header still fills `t->location`, and that bytes above 0x7F pass through unchanged.